When the program is interrupted with Ctrl+C or Ctrl+Break on Windows, it deletes its partly written files. After that, though, it does not always exit with a failure status. Not every system's default handler reports one, so a script can think an interrupted run succeeded. Interrupted runs should end with the status Windows gives a program it ends.

Today removeHeldNames takes the console event, locks, sets ending, and deletes every held name that is not empty. It then returns FALSE so the next handler, and in the end the system's own, ends the process. The exit status is whatever that handler chooses, and not every system's own handler marks the run as failed. Ending the process inside the handler also runs nothing more of the program, none of which could finish while the lock is held.

So for CTRL_C_EVENT and CTRL_BREAK_EVENT I call TerminateProcess on the current process with STATUS_CONTROL_C_EXIT, right after the deletions and while still holding the lock. I could leave it to the default handler, but that gives no fixed status. Calling ExitProcess would run more of the program's code, which could block on the lock. Close, logoff and shutdown events still return FALSE as before. The Ctrl+C test should check that the exit code equals STATUS_CONTROL_C_EXIT, alongside the existing checks that the old page is intact and nothing else is left behind.